The data check accepts an observation whose distance is negative as long as it has no height difference. Such a value is almost always a typing slip. The traverse computations would treat it as "no distance", and the adjustment would treat it as a side pointing backwards. The check should refuse it with a clear per-observation message and select the offending station row. A distance of 0 and any positive distance must still pass.

Right now `CBreskDoc::CheckData` complains about a distance only when `m_HeightDiff != 0 && m_Distance <= 0`. A negative length on an observation with no height difference goes through without a word, and downstream code then misreads it. I want a separate message saying the distance is negative. I'll hang it as an `else if (o.m_Distance < 0)` on the existing check, so one observation never gets two complaints. The height-difference message already covers negative distances when a height difference is present. The new test is strict `< 0`, because 0 legitimately means "no distance". I'll report through the same `report(i, ...)` path so the station row is selected like the others.

In the test I'll give the third station (the duplicated "A") three observations: -0.001, 0 and 12.5, all with no height difference. Only the first one should be flagged. Its line has to sit after the duplicate-name message for station 3 and before station 4's messages. selectedRows gains one more entry for row 2. That also pins the ordering: the duplicate check for station 3 runs before its observations are walked. The tiny negative value makes sure the check is not tolerance-based, and the existing -2 observation with a height on station 2 must still produce only the height-difference message.